Pressing Start on a representation that is not built yet quietly runs a placeholder: steps of one day from day 0 that draw nothing. The user cannot tell why nothing appears. Start should instead tell the user that this representation is not available and run nothing.

Today the placeholder run (LeererAblauf, which PlatzhalterAblauf hands out) returns default Laufregeln from einrichten. Hauptprozedur::ausfuehren falls back to it when no run is registered, carries on into einrichten() and the view sync, and starts an empty run. There is no way for a run to say "I can't run". I'd rather not have the engine check whether lauf_ is the placeholder pointer. The engine reads a run's Laufregeln instead of asking which run it is, so I'll add a verfuegbar flag that defaults to true. The placeholder sets it to false. Right after lauf_->einrichten, ausfuehren shows an information message ("meldung.hinweis" / "lauf.nicht.verfuegbar") and returns before einrichten(). The new text keys probably need entries in the language tables.

Because it returns before einrichten(), the run never becomes active. The Start button's enabled state probably stays as before, but I need to confirm that. Existing window and menu tests press Start on representations that have no run and expect an active run. Those tests need to register a run that keeps going until it is ended, for Ueberblick, ZweiPlaneten and DreiPlaneten. A new test picks Rotationen and presses Start. It should check for exactly one message with that text, that LaufAktiv is false and that the Start button is still enabled.